This measurement source no longer matches the project's current formatting rules. Running the formatter over it rewraps several function signatures, long expressions and constant tables, and collapses some switch cases. That churn shows up in unrelated changes and makes reviews noisy. A formatting check, if one is run, would also flag the file. I want the file brought into line with what the formatter now produces, in step with the other sources getting the same treatment. Behaviour, figures and test expectations must stay exactly the same.

The code in this file is wrapped for a narrower line width than the project now uses. Some signatures are split across two lines where one would do, including `total_length_within(const std::vector<MeasureSegment>&, double, std::uint64_t&)`. So are the return expression in `bernstein`, the `split` condition in `halving_length`, and the `std::max` initializer list in `piece_length`. The `kGaussNodes` table is laid out three values per row. In `measurable_segments_of`, trivial cases such as `'M'` with a bare `break`, `'L'`/`'Z'` calling `line(seg)`, and `default` returning `unsupported()` each spread their body over separate lines.

This is probably a formatter configuration change rather than anything wrong with the logic. The column limit looks to be about 120, and short case labels may now sit on a single line. The matching header, the argument-cursor and flag-scanning code, the JSON readers, the shape-to-path helpers, the style entries, the path printer declarations and the length test all get the same rewrap. Two style-entries lines that ran past the new limit actually get split rather than joined, which fits a limit being enforced rather than just loosened.

I'd rather run the formatter over every affected file in one pass than hand-edit lines to taste. The result is then exactly what the tool emits, and the next run is a no-op. That matters because hand-joining can leave alignment the tool would change again. For example, `kGaussNodes` realigns into two rows of four with padded columns, while `kGaussWeights` stays in its current shape. Only the tool decides that consistently.

There is nothing behavioural to weigh, but I still need to check the rewrapping changes only whitespace. The arithmetic in `bernstein` keeps its operand order, so the rounding is identical. The `split` condition, including its `4e-15 * (polygon + chord)` margin and `std::isfinite` guards, is just joined onto one line. The Gauss node values must come through digit for digit, since a lost or altered constant would silently change every quadrature result. The switch keeps its fall-through from `'L'` into `'Z'` because the labels stay in order, with `'L'` still on its own line and only `'Z'` sharing a line with its body. The `'C'` case and the block-bodied cases stay multi-line, since they don't qualify as short.

The header declaring `total_length_within` is being rewrapped to the same single line. The declaration and definition keep identical parameter lists, so nothing in linkage shifts. The other files' changes are likewise whitespace only. A build of the whole project should confirm nothing else depends on line layout.

For verification, no test should need new expectations. The existing length work-bound test must pass unchanged. It checks the exact `"Path is too complex to measure at this tolerance"` message and the exact figure `20.000000039011031` from `cubic_length`, which would catch any accidental edit to constants or expression order. Beyond that, running the formatter in check mode over the touched sources should report no differences. Comparing the compiled output before and after, or at least the full test suite, would confirm that only formatting moved.